In the results grid of the three-button exercise windows, the header cells of the answer-choice columns are not centred, and the errors header is not centred either. Each window's design wants those headers centred, except where the design places the errors header otherwise. The grid should match each window's layout.

Today TreBottoni::ImpostaGriglia builds the column width factors (1 for the number, 8 for the item, 2 per choice, then larghezzaErrori) and the header texts, and hands them to ImpostaColonne. Nothing says which headers to centre, so every header keeps the default alignment. The choice columns sit at indices k + 2, so I collect those indices as I build the columns and pass the list to ImpostaColonne as a third argument. I am assuming ImpostaColonne can take that argument; that still needs a check.

The errors column varies between windows. I give DisposizioneBottoni a per-layout flag, erroriCentrato, defaulting to true, and set it false in the layout that keeps that header uncentred. A per-layout flag fits better than a rule built into ImpostaGriglia, because larghezzaErrori already varies the same way. ColonnaErrori() gives the index. A test should open each window and check that the set of centred header cells is exactly as expected.